Editing a creature means doing every left/right pair twice. A part has to be picked and its deformation tuned on the left side, then the same choice and the same tuning redone by hand on the right. I want a "Mirror left and right" option. While it is on, a change to one side should also reach its counterpart, mirrored in X, and a single Undo should take back both sides.

This file in the model namespace maps panel indices to type ids through panelOrder, panelToTypeId, TypeIdOfName and PanelIndexOfTypeId. Nothing in it relates a left part to its right partner. The selection panel and the parameter panel both need that relation, so it belongs here next to panelOrder rather than copied into each panel. I'll base it on the names: a "Left " prefix swaps for "Right " and the other way round, and a name with neither prefix gives an empty string. The panel-index helper returns -1 for an out-of-range index, for a part without a side, and when the swapped name is missing from panelOrder. An empty mirror name must never match an entry.

The panels then use these helpers. The X lock mode flips between its positive and negative halves, while Y and Z keep theirs. Each mirrored edit has to happen inside the same open step as the original, so one Undo reverts both sides. Tests should check that the names swap in both directions, that unsided names give empty and -1, and that out-of-range indices give -1.